Screen readers announce the mouse tooltips of the four entries and the setup buttons as descriptions, so the user hears them at every focus, which means after every setup. The entries and setup buttons should carry no description unless one is set explicitly. Pressing a setup button through its accessible action should act before the action returns.

Today the setup buttons are plain QPushButtons, so Qt's stock accessible interface serves them, and for QAccessible::Description it falls back to the widget's tooltip. EntryAccessible already overrides the name but passes Description through to QAccessibleWidget::text, which also yields the tooltip. A screen reader then reads that text every time focus lands, which after a setup is constant noise. Clearing the tooltips would hurt mouse users. So I have each interface answer Description with accessibleDescription() only. For the buttons, that means a SetupButton subclass that Form1::createButtons constructs, registered in uiFactory by class name. The new interface also has to give back what the stock button interface gave: the name from the caption when no accessible name is set, the pressed state, the press action only while the button is enabled, and the Space binding; doAction must also call click() synchronously, which the stock one did not. I need to check that Qt's own press action does not return before the click has run.

The test should check that entries 1 to 4 and setup button 1 report an empty description. It should then invoke pressAction on button 1 and check, straight after, that the board has 10 rows, which proves the press runs synchronously.